Every two-site update in the MPS simulator decomposes the full merged pair, even when the applied gate leaves that pair of low rank. A controlled gate, for example, produces a pair that is the product of two much smaller factors. For large bonds this spends far more time than needed. I want such splits to give the same state up to rounding for less work. It should be on by default, with a setting to turn it off so results can be compared. Callers and tests also need a way to tell whether the last gate actually took the cheaper route.

Today UpdatePair merges the two positions, applies the gate and hands the merged matrix to SplitMerged. SplitMerged runs SmallSvd, falls back to ThinSvd, and then truncates. All the cost sits in decomposing a matrix whose size is set by both bonds times two. When the gate has low operator-Schmidt rank, that matrix is a product of a left part and a right part with a small inner dimension. Decomposing the whole product throws that structure away.

My plan is to QR each side's part, getting left_q and right_q. I then form the small core between the two R factors, decompose that core into core_u and core_vh, and rotate those back by the Qs. The truncation logic has to stay exactly the same on both paths, so I am splitting SplitMerged into KeptCount and KeepSplit. That way the counting rule (values whose square passes kDropThreshold, at most the cap, at least one) and the bond normalisation are shared. All the new buffers go in SplitWork, like the existing ones, so their storage is reused across splits. The tail that divides the bonds out and gives back large storage becomes FinishPair, so both paths can call it. ThinQr and an adjoint option on MultiplyIntoLarge are needed in the linear-algebra file. I am keeping the direct route for pairs that are not low rank or are too small to pay off. I also record in SplitWork::factored which route the split took, and last_split_factored exposes it. That flag only means something for gates applied outside a layer, and the comment says so. The factored_splits_ toggle defaults to true.

Tests should build RandomChain states with unequal bonds and apply the same gates with factoring on and off. They should check that bonds, the dropped weight and amplitudes agree to rounding, and that last_split_factored reports true exactly where expected. Edge cases to cover are a bond of size 1, the cap truncating inside the core, and a core with zero rank.